The menu tests each keep their own copies of the helpers that find and close the program's visible top-level windows by object name, and the ASCII table tests have near-duplicates of them. These copies should be shared so they stay in step.

The About-notes test is also too loose today. It only checks that there is one line feed, that there is no carriage return, and how the text begins. The rest of the wording could change without any test failing. The modal About test also compares against the function under test instead of a fixed expectation. Both should pin the exact notes text.

Right now the menu test file defines Open_Windows, which collects the visible top-level widgets with a given object name, and Close_Windows, which closes them and flushes deferred deletes. The ASCII table test file does nearly the same thing with its own Open_Table_Windows counter and its own TearDown loop. I'm moving both onto shared helpers declared in Top_Level_Windows.h. In this file that means including the header and deleting the local definitions. The call sites keep the same names, so they need no edits. I'll have to check that the shared Close_Windows still flushes deferred deletes, because the tests here rely on windows really being gone before the next test runs. While I'm here I'll fix a stale comment: it names QTRY_* as the nested loop that a quit request breaks. QTest::qWaitFor is the loop the comment means, so I'll name that instead.

The bigger problem is the About notes. HaveOneLineFeedRightAfterComments checks only structural properties and a prefix. AboutIsModalAndGetsItsNotesAndOpacity compares what the dialog received with Tessaly::About_Notes() itself. That comparison can never catch a wording change, because both sides come from the same function. I'll write the expected text once, as a file-level QString built from a single literal, "Comments:\n" followed by the sentence about converting Binary, Decimal and Hexadecimal numbers. Both tests will compare against it exactly.

An exact equality already enforces one line feed in the right place and no carriage return. That makes the separate count and contains checks unnecessary. The risk is that my literal doesn't match the real notes character for character: a trailing space, a different period, or line breaks. I need to check the source string carefully before relying on it. The modal test should still check the opacity of 235, that field 0 reads "0", and that the delay timer isn't running.